A closing connection cuts off a large answer that is still going out: a slow peer, such as a phone on a weak link, loses the end of the file after only the short linger time. A peer that is still taking the answer should get the normal idle allowance, and the short linger should start only once everything is sent.

Today `finish` writes the answer and calls `shutDownSending` only if `bytesToWrite()` is already zero. It then starts `m_idle` with `kLingerMs` either way. While closing, `written` only shuts down sending once the buffer drains and never touches the timer. So with a large answer the short linger clock runs from the moment we queue the bytes, and the connection is cut mid-transfer even while the peer is steadily taking data.

I want one helper, `lingerOrDrain`, used by both places. While bytes remain, it restarts `m_idle` with `m_idleMs`. Because `written` fires on each progress, the peer gets the full idle time from its last progress, as on any connection. Once nothing is left, it sends our end-of-stream and starts `kLingerMs`.

A peer that stalls mid-answer is still cut off after the idle time. I also update the header comment and declare the helper.

Tests should check three things:
- A slow reader of a big answer is not cut off after `kLingerMs`.
- A stalled reader is dropped after the idle time.
- A peer that never closes its end is dropped about `kLingerMs` after the answer has fully drained.